The Mark Manager entry in the Config menu and the navigation manager button on the toolbar are still flagged as unbuilt. Both features now work. They should stop showing the "not built yet" treatment so users can reach them like any other finished command.

The kUnbuiltItems array lists UI object names, each tagged with UnbuiltKind::Command. Items on this list probably get a note appended through WithNote or are otherwise marked as unavailable. Right now mnuMarkManager and spbEcsIconBarNavManager are both on the list, so the mark manager menu entry and the nav manager toolbar button still look unbuilt even though they are ready. The simplest fix is to take both entries out of the array. I don't want a per-item enabled flag: the list exists only to hold unfinished things, and removing entries is how items graduate.

When the toolbar entry goes, its "Tool bar: navigation manager" comment goes with it, since nothing is left under that heading. The Config menu comment stays because mnuOwnShip, mnuDestination and mnuChartCalibration remain. The array is a constexpr std::array with a deduced size, so its length follows automatically. I should still check whether any other code or test hardcodes the count. A test should check that neither object name gets the unbuilt note, while mnuOwnShip still does.